The JSON output for each found design gives its size, stitch count, colour changes and threads, but it does not say how long the design takes to sew or how much thread it uses. Users choosing what to stitch want both figures next to the others.

The function jsonOf builds one object per found design. It fills in width_mm, height_mm, stitches and color_changes from the IndexedDesign, then adds the thread list. The index now keeps a SewingCounts on each design as d.sewing, filled while the stitches are traced. That struct already gives minutes() at a default speed and threadMetres(), so this output only has to report them. I do not work anything out again here. I add sew_minutes and thread_m beside the other figures.

Raw doubles would print long, noisy fractions. I round minutes to a tenth with std::round(x * 10) / 10 and metres to a centimetre with * 100 / 100, which needs <cmath>. I use the default speed and leave any speed option to a later change. A design read with nothing stitched probably gets zeros, which is fine. A test should check that both keys appear and are rounded. It could use the ten.dst fixture's 20 mm stitched and one stop, and check the expected minutes.